The label formatters for echo and reverb filter sliders show their frequency but never write it back into the band model. Today only the main high-pass and low-pass slots can be stored through the label host, and those always set the type as well. A formatter needs to update just the frequency of the first or closing slot of the main or reverb set, leaving the filter type untouched, so the model matches what the label shows.

Today LabelHost gives formatters StoreHighPassSlot and StoreLowPassSlot. Both write a frequency and a type, and both work only on the main set's slot 0 or last slot. The formatter table can mark a row only as storing the low-pass or storing nothing. The echo and reverb filter rows need to write a frequency alone, and for reverb it goes into m_nRevFreq. Reusing the two existing calls would overwrite the type and could never reach the reverb arrays. So I add one pure virtual call keyed by a slot enum covering the first and last slot of the main and reverb sets. It stores only the frequency. I forward-declare the enum here so LabelHost.h does not have to include BandModel.h.

Because the method is pure virtual, every implementer has to gain it: PageLabelHost forwards to the page, and the fakes and stub hosts also need it. BandModel computes the closing slot as m_nBands - 1. Tests should check that each slot writes only its own frequency entry and leaves the types alone.